On large scripts, finding the function headers in the dead-code pass costs far more memory than it should. Every header's name is held several times over: in each thread's own list, in the joined list, in the name table's keys, and again in a list of names that is kept for the rest of the pass. The header lists also grow by doubling as they fill. I want peak memory to come down while giving exactly the same results: the same headers in the same order, equal names sharing one number, empty names sharing one number, and the same set of non-word names.

Today `find_function_headers` splits the candidates between two threads. Each half pushes into a `part` holding both the header lines and the `string_view` names that `function_name` pulls from the normalized lines. Those two lists grow by doubling. The halves are then joined once for names and once for lines, and the name table is built over the joined views. A second loop asks `first_equal` for each header to number it. It copies every first-seen name into `found.names` and records the non-word ones in `other_names`. So for every header I hold a view in a per-thread list, a view in the joined list, the table's own keys and an owned string in `found.names`. Most of that lives only to feed the table.

The names do not need to be stored at all, because they can be rebuilt on demand. Given a header's line, `function_name(transformed_lines[line])` gives the same view back. So each half keeps only lines, and it reserves `last - first` up front, because a half finds at most one header per candidate. The halves are appended straight into `found.headers`, in half order, which keeps line order. Each part is then freed by assigning a fresh vector. A plain `= {}` could keep the capacity, so I note that at the assignment. A small `name_of` lambda reads a header's name from its line.

I could keep the separate numbering loop after the table is built. That would need the table to hold or hand back every name, and that is exactly the copy I want gone. Instead the table is built from a count and a getter, and the numbering happens in a callback as each id is placed, with the first equal id passed in. The table copies the names it keeps. The owned `found.names` goes away and is replaced by a running `name_count`. Only the non-word names, which later code still needs as text, go into `other_name_texts`, which runs parallel to `other_names`.

The callback relies on a few things. For an id whose first equal is an earlier id, that earlier header must already have its number, so the table has to call back in increasing id order. I need to confirm that in the new `name_table::emplace` overload. Empty names come back with a negative first, since the table keeps them apart, and all of them must share one number through `empty_name`. The `name_of` capture holds `found.headers.data()`. That is fine only if the table does not keep the getter past construction, which I should check. The usage index says the pass may later thin the headers. `function_headers` itself changes: `names` is dropped, `name_count` and `other_name_texts` are added, and `function_header::name` becomes unsigned with a new `own_use_apart` flag. Callers that read `found.names`, the usage index above all, have to move to the count or to the line.

A test should pin the outputs against the old behaviour. Headers must come out in candidate order across both halves. A repeated name must get the number of its first occurrence. Several empty names must get one shared number. `other_names` and `other_name_texts` must line up entry for entry. `name_count` must equal the number of distinct names. Inputs with no headers at all, and with every header in one half, are worth covering.